Parsing an INI file that contains a NUL byte or doubled carriage returns and then saving it does not settle: each save of the re-read text produces a different file. Parsing and writing out the saved text again should return exactly that text.

Right now `IniFile::parse` removes a single trailing '\r' from each raw line and only afterwards cuts the line at the first NUL byte. When a carriage return sits just in front of a NUL, as in "b=2\r\0x", the back of the line is 'x' at strip time, so nothing is removed. The cut then leaves "b=2\r", and that stray CR rides along into the parsed value. A line ending in "\r\r" likewise keeps one CR. Written back, that CR looks like a Windows line end on the next read and is stripped then, so the output keeps changing.

The fix is to cut at the NUL first and then strip every trailing '\r' in a loop, so the cleanup applies wherever the line now ends. The test should parse such junk, write it, parse that output and write again, and require both written texts to be identical. It should cover a CR before a NUL and a doubled CR before a newline.